When the "by title" window lists a folder that holds no hint files, it comes up blank. The same happens when the folder does not exist. A blank window does not tell the user whether the scan found nothing or never ran. The window should show one line saying there are no hint files in that folder, and name the folder as the user would write it. The line should open nothing when activated. A folder that cannot be read should keep its error box and list nothing.

Today TVerboseForm::ListFolder adopts one entry per hint file it finds. When the scan gives nothing, the document stays empty. A missing folder (no_such_file_or_directory) is treated like an empty one, quietly. Any other error raises a Stop message box with FolderErrorText. I want a single THunkLine with a null target and EndsLine set, which tells the user there are no hint files in the folder. I add it only when the item count is zero, the scan was not cancelled, and the error is not the unreadable kind. A cancelled scan proves nothing about the folder. An unreadable folder already explains itself in the box, and a "no hint files" line would contradict it. I pull the unreadable test into one boolean so that the line and the box can never disagree. I add the line before SetShownCount and WrapText so it is counted and wrapped like any entry.

The folder reaches this code with a trailing "/", for example an install dir. The text should read like a path the user would type, so I strip trailing slashes. I must not strip a root down to nothing, so "/" and a drive root like "C:/" stay as they are. The tests should pin the exact text for an empty folder and for a vanished one, with no trailing slash. They should check that the line has no links. They should also check that the vanished case still raises no message.